A new history dialog lists the tool reads kept on file, with columns for date, tool serial, model, cycles, total and result, plus a this-tool/all-tools choice and a status line. The tool that renders every dialog to a PNG per language still covers only the main dialog, the about box and the serial-port chooser. So translators and reviewers get no picture of the history dialog. Its column headings, result texts and status message cannot be checked for clipping or bad layout in any language. The history dialog should be rendered alongside the others, filled with believable sample rows.

RenderAll loops over IDD_QUARVEL_DIALOG, IDD_ABOUTBOX and IDD_SELCOM. For each one it builds a SampleDialog and writes a file named language-id.png. The sample dialog's init fills each known template with fixed texts so the picture looks like a live screen. IDD_HISTORY is not in the loop, so it never gets a picture. Even if it were added, the list would be empty and the status line blank, because the real dialog only fills them from the history store and the app's writer.

I add IDD_HISTORY to the loop, plus a branch in the sample init that fills the dialog by hand. The sample has no CQuarvelApp or store, so it cannot reuse CHistoryDlg's ShowView. It uses CListCtrl directly and sets the same six headings, in the same order, as OnInitDialog. Then it adds two rows for one tool, T-417, an RK-9 Crimp 6mm2. One row shows IDS_RESULT_BREAKUP and the other IDS_RESULT_SUCCESS, so both result strings appear in every language. The dates and numbers are plain literals that need no translation. FitColumns widens the columns the way the real dialog does.

I check the this-tool radio with BM_SETCHECK, which the Win32 constants now define. For the status line I pick IDS_HISTORY_NOT_KEPT. It is probably one of the longer messages the dialog can show, so it is the best test of wrapping. I append nothing after it, although in the real dialog a loss message is appended after a space. The new include of the list control header is needed. A check should confirm that a PNG for IDD_HISTORY comes out for each language, and that DoModal still returns IDOK with ok() true.